Opening a TAR archive reads the file twice: once to identify it and once more to list its entries. The whole listing is also held in memory before anything reaches the view. For large archives this doubles the I/O and holds back the first rows. The TAR case should be identified and listed in a single reading, with each entry handed to the caller as it is read.

Today the dispatcher's IdentifyAndList already does one reading for ZIP- or JAR-named files. Everything else goes through IdentifyArchive and then ListEntriesTo, so the file is read twice. The engine interface offers no single call that both identifies and streams. I want a second interface on the engine object, reached through QueryInterface with its own IID. That keeps IArchiveEngine's layout unchanged, so hosts that never ask for the new face are unaffected. Its method takes the path and a sink, and returns the listing's result with the type set. It returns a sentinel, kNotStreamed, when the file's kind is not listed this way or the file turns out not to be of the kind its name gives.

The awkward case is a refusal that comes after some entries have already gone to the sink. The header comment has to say that those entries do not stand and that IdentifyArchive then decides. On the dispatcher side, I wrap the sink to record whether anything was handed over, and call `restart` only in that case before falling back. The engine should try only the kind its name gives, as IdentifyArchive lets, so the outcome matches the two-step path. Tests should pin down three things. A TAR is typed and listed in one reading. A misnamed file falls back, with restart called only when entries were handed over. A cancel is returned as the result, not treated as a fallback.